The sources in several files do not follow the project's house formatting. Examples are chained ternaries packed onto one or two lines, one-line switch cases, comments and declarations that run past the line limit, and a stray blank line in an include block. The code should come out exactly as the formatter lays it out, so formatting checks pass and future diffs carry only real changes.

In this file, `decodeUtf8` works out the UTF-8 sequence length with a chained conditional split unevenly over two lines. `escapeXml` puts each `case` label, its append of `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`, and its `break` on a single line. Both behave correctly. The issue is only that they do not match what the formatter produces. The same patterns occur in the fuzz harness's `validUtf8`, in `truncateToUtf16Units` and in `firstCharacterLength`, along with over-long lines elsewhere.

I rerun the formatter over the files and accept its output rather than hand-tweaking the layout. Each chained ternary then gets one condition per line with the `?` results aligned, and each case body gets its own lines. Hand formatting would just drift again. I keep every condition, result value and ordering identical, including the final 0 for an invalid lead byte and the 4 fallback in `firstCharacterLength`. This is purely cosmetic, so no new test is needed. The existing tests and fuzzers should still pass unchanged, and a formatter check in CI would probably keep things from drifting again.